The graph-companion tests pull their helpers from a catch-all test utility shared with the graph wrapper. The op-link checks are tangled up with the generic graph helpers. I want them kept apart so each can be reused on its own. The edge-case test should also check that op links are fully consistent, not only symmetric.

Today this test file includes graphwrap_test_util.h and brings in everything through using namespace gwtest. In the edge-case test, that header supplies the links() rendering helper and expect_links_symmetric. The helpers are being split in two. Generic graph construction goes to graph_test_util.h under graphtest, and the op-link assertions go to op_links.h under optest. So this file needs both includes and both using-directives. Dropping either one probably leaves some existing call unresolved. I still need to check which of the two namespaces now owns links(), and make sure no name is declared in both, since that would make unqualified calls ambiguous.

In the edge-case loop I replace expect_links_symmetric with expect_links_consistent on graph.ops(). A symmetry check only shows that each link has a matching back link. A consistency check should also catch things like a link that points at an op outside the graph. I need to confirm the new helper checks at least what the symmetric one did, so this test does not get weaker.

The two EXPECT_EQ comparisons stay as they are. One checks against c.expected, the other against DecorationImport(nodes). Other test files that include the old header will need the same update.